Floating tool windows do not keep their place relative to the main window. When a saved layout is restored before the window manager has placed the main window, hidden tool windows end up in the wrong spot. Restored layouts should put each tool window at the same spot relative to the main window as before, and keep it on screen.

Today ShowToolWindow only checks Qt::WA_Moved. A window that was never moved goes to DefaultToolPosition; one that was moved keeps its absolute pos(). Nothing records a place relative to the main window. A layout that stores absolute positions also breaks once the main window opens somewhere else. Restoring relative to the main window's current corner at apply time is not enough either. The layout is applied before the window manager places the main window, so that corner is still wrong then. For a hidden window I will store the offset in a widget property and turn it into a real place again in ShowToolWindow, against wherever the owner stands at that point. A visible window moves at once and its waiting offset is cleared.

The corner is the owner's pos(), which includes the frame. The place goes through FloatingPosition and AvailableScreen so it stays on the screen. ToolWindowOffset has to report the waiting offset while the window is still hidden. If the window was shown by some path other than ShowToolWindow, it should report where the window actually stands. Layout saving probably needs to switch to these helpers, and that still needs a look. Tests should cover three things: a hidden window set to an offset and then shown after the main window moves lands relative to the new corner, the offset reads back unchanged while the window is hidden, and the result is clamped to the screen.